When the meter cannot be opened for lack of permission, the explanation the user sees is translated only in the desktop window, and only because the window rewrites the error text itself. The link error's language-taking message ignores the language and always answers in English, so every other caller gets English no matter what it asks for. The refused-open explanation should come out in the user's language wherever the session logs it, while the command line and logs keep the English wording. The other link failures should stay in English, since they mostly name the system's own reason.

Right now `LinkError::Message(TextLanguage)` drops its argument and builds plain English strings. For `PermissionDenied` it says either that the rule from `InstalledUdevRule()` is installed and the meter should be re-plugged, or that packaging/99-voltarc.rules should be installed. The main window works around this by passing `MeterSession` a `SetOpenErrorText` callback. That callback re-translates only the permission case through `QCoreApplication::translate` under the "MainWindow" context, and the session calls it when an open fails. So the translation lives in the UI, the core cannot produce it, and the language parameter is a lie.

I'll have the error describe itself as a `Text` rather than a finished string. The two refused-open messages become translatable templates in a "MeterLink" context, using the same source strings the window used, with the path and the rule path as arguments. Every other kind, including the generic fallback, is wrapped verbatim. `Message(language)` then just renders that description, and the no-argument `Message()` renders it explicitly in English for the CLI and logs instead of relying on a default-constructed `TextLanguage`. I prefer this to keeping the callback because the session can log the description directly and the log sink renders it in the user's language. The window loses its hook and its udev include, and the session's `openErrorText_` member and setter probably go too. Because the translation context moves from "MainWindow" to "MeterLink", the translation catalogues probably need their entries moved; that still needs a look.

The test should pin three things for a refused open on a simulated path: the log line is in the user's language, `Message(TextLanguage::English)` gives the English sentence with the README hint, and Traditional Chinese renders its own variant. The installed-rule branch depends on the host's filesystem, so the test should take the not-installed wording.